Exporting a large grid to a spreadsheet is far slower than it should be. For every cell, the export asks the grid for its displayed text, even when the cell is written as a number, a date or a yes/no mark and that text is never used. For date columns the displayed text is a two-line lunar-calendar rendering, so formatting it across a million rows costs more than writing the file. Export should ask for display text only where it actually ends up in the output, and the output itself must not change.

Right now gridCell in ItemViewSheetSource builds the model index and calls index.data().toString() up front, before it knows whether the cell needs it. Totals rows use it. So does the non-numeric fallback for number columns, the invalid-date fallback, and the final catch-all. But the common paths skip it entirely: a valid date returns the QDateTime, a number returns the double or the LongLong raw value, a yes/no returns "√" or nothing, and null raw values return early. Every one of those still pays for the formatted display text, and for DateTime columns that means the lunar formatting.

I'll make the shown text lazy with a small lambda that fetches the index data on demand. A second helper turns empty text into a null QVariant. The totals row keeps its split: number columns go through totalsCell when the text is non-empty, and other columns go through the null-or-text helper. Caching the string in a mutable member isn't worth it, since each call fetches it at most once.

There is one small behaviour shift to note. The number fallback and the invalid-date fallback used to return the shown string as is, even when it was empty. Now an empty string becomes a null QVariant there too, which matches the final branch and the totals branch. Those paths only run for raw values that are not null, so this rarely matters.

A test should export a grid with date, number, yes/no, masked-password and totals rows, and check that the cell values are unchanged. Ideally it also checks, with a counting model, that display data is not requested for valid date or number cells.